The converter jobs each carry their own copy of the same output-folder handling. That covers deciding, during a dry run, whether the real job would have to make the output folder, and flushing the written output to disk at the end. The record table job, the map job and the item-kind job duplicate this with small differences in how separators are trimmed and how the fallback to the server root works. I want one shared behaviour that all of them use, so the three jobs cannot drift apart.

Today RecordJob::SetDryRun splits the record prefix, trims separators from both ends of the folder, opens the server root, resolves the name, and sets folderToBeMade_ only when the folder is missing and faccessat on the root grants write access. RecordJob::Flush flushes the job's folder if it is valid and otherwise flushes the opened root. The map job has ConvertedFolderMissing and the same flush fallback inline. It strips exactly one leading and one trailing character from kNewMapsFolder instead of trimming in a loop. The item-kind job has its own MakeOutputFolder. These copies differ only in small ways, so I want them in one place.

I'll pull them into a shared converter/output_folder header offering OutputFolderToBeMade(server, folder), FlushOutput(server, folder object) and MakeOutputFolder. Trimming moves inside the helper, so callers can pass either a bare name or a separator-wrapped layout constant. That removes the fcntl/unistd includes from this file. One edge case needs care: RecordJob::Flush tests folder_ before dereferencing it, and FlushOutput takes *folder_, so I must confirm folder_ is always set by the time Flush runs. If it isn't, the helper needs a null-tolerant form. Tests should pin three things. A dry run with the folder missing and a writable root counts it as to-be-made. An existing folder, or a root without write access, does not. Flush falls back to the root when the output folder is invalid.